Every end-to-end scenario host defines its own copies of the same page helpers, and the copies have drifted apart. They include the element lookup, the text and status readers, section switching and the page-start wait. Some look up by id and others by CSS selector. Some fold white space and others only trim it. The waits and scrolling differ too. Each host also resizes its window through its own callback. The hosts should share one definition of these helpers and one way of setting the desktop window size, so scenarios behave the same everywhere.

In this host, kHelpers appends its own `$` (getElementById), a `text` that folds white space, `status`, and a `showSection` that sleeps 300 ms and waits two frames but never scrolls. Two scenarios, restore_scan and observe_board, wait for the page start by hand with `until` on `appShell.dataset.workspaceTab` and a 30000 ms limit. The window is sized by an on_window callback that calls gtk_window_resize with 1440×960. The shared kPageHelpers now defines `$`, `text`, `status`, `showSection` and `pageStarted`. Its `$` accepts either an id or a selector. Because kHelpers concatenates onto kPageHelpers, a second `const $` in the same script would collide, so the local copies have to go. Renaming them would only keep the drift alive.

The shared `showSection` differs a little from this file's version. It scrolls to the top and sleeps 400 ms instead of 300. That should only make observe_board's section switch steadier, but the board snapshot may shift if it depended on the old scroll position, so I'll check it. The shared `text` folds white space just as the local one did, so text comparisons here keep their meaning. The shared `pageStarted` defaults to 30000 ms and the same 'the page start' message, so both scenarios keep their behaviour. The clipboard stub and `enabled` stay local because they belong to this host only.

For the window, HostSpec now carries window_size, and host_main resizes once the window exists. Setting it to kDesktopWindow removes the scenario-independent on_window lambda. It keeps the same 1440×960 size, which the other host adopts as well. A test run should show that both scenarios still start, and that the board observer section opens and takes input. It should also confirm the snapshots come out at the same window size as before.